Apple Events support is optional today and switched by a build macro, VT_HAVE_APPLEEVENTS. When it is not defined, Quit from the menu does nothing, high-level events never reach the event queue, and the queue test for Apple Events is skipped. Apple Events should be a permanent part of the build, so that quitting and high-level event delivery always work and are always tested.

Right now every use of the appleevents queue sits behind #ifdef VT_HAVE_APPLEEVENTS. In the event code, highLevel returns false without that macro, and pump skips vt::ae::pollExternal. In the menus, quitFromMenu compiles to an empty body. In the queue test, SetUp and TearDown skip vt::ae::reset, and AppleEventsArriveAsHighLevelEvents is not compiled. So any build that leaves the macro undefined quietly loses Quit and high-level events, and no test catches it. I could keep the macro and just make sure the build always defines it. But that leaves dead branches around, and some other target could still leave it off. Dropping the conditionals removes that whole class of silent failure.

So I include appleevents/ae_queue.h unconditionally everywhere. highLevel delegates to takePendingEvent or peekPendingEvent depending on remove. pump always polls external sources before running the pump hooks. The build files probably still define the macro or compile ae_queue only under some option. Those need a look, so that the library is always compiled and linked into the event code, the menus and the test binary. The test fixture should always reset the ae queue, so state does not leak between tests. AppleEventsArriveAsHighLevelEvents should now always run. It checks that a posted quit arrives through WaitNextEvent and is not delivered twice.